Every line read from a data file currently has a text label such as "Holes/RedHole frame 2" built for it, just in case the line turns out bad. Most lines are fine, so this is wasted work on large files. Reading good lines should cost nothing extra, while bad-line reports keep the same wording.

Today `TBadLines::SetPlace` takes the line index and a `std::string what`, which it moves into `fWhat`. `Place()` appends ", " plus `fWhat` when it is not empty. Callers that read frame lines therefore probably concatenate reel, scene and frame number into a fresh string on every line, before anyone knows whether `Report` will be called. That allocation and formatting is the waste. I could pass a callback, or cache a string and reuse it. The simpler route is to store the raw parts: `string_view`s for reel and scene plus an int frame, and have `Place()` assemble them only when it is needed. The cost is lifetime: the views must outlive any report for that line, and the header comment has to say so.

I use `fFrame > 0` as the signal that the line is a frame line, replacing the old non-empty check. This assumes frames are numbered from 1. I need to confirm that, because a frame 0 would silently lose its suffix. Every caller of `SetPlace` that passes a label has to change to the new arguments, and each one needs checking for temporaries whose views would dangle. Tests should pin `Place()` output in three cases: with and without a file name, a frame line giving "reel/scene frame N", and a plain line with no suffix.